Today the plugin's saved state is always the whole bank: all eight programs, the current program number and the bypass. A host saving a preset rather than a project, such as a VST 3 preset file or a factory preset offered through CLAP, needs a single program. Loading one should replace only the current program's name and values. The other seven programs, the program number and the bypass must stay as they are. A single-program blob must be checked as strictly as the bank, and damaged bytes must be refused whole. It also has to be easy to produce.

At present `readState` accepts only the bank form. It checks the "HLVR" magic and a size of at least `kStateBytesVersion1`, then reads the version and the current index. For each of the eight programs it validates a 64-byte name field and eleven float values. A name field is valid when a terminator falls within `kNameChars + 1` bytes and everything after it is zero. A value is valid when it lies between 0 and 1, which also rejects NaN through the negated comparison. Version 2 adds a bypass word that must be 0 or 1. Only after all of that does it call `core.writeBank`. The writer lays the names out by hand with memset and memcpy. There is no way to hand over one program, so a preset path would have to carry the whole bank and would clobber the user's other programs.

I want a second, compact form with its own magic, "HLVP", and its own version, starting at 1. It holds the same 64-byte name field and the same eleven floats. Its fixed size, `kProgramStateBytes`, is 8 plus the name bytes plus 4 per slot. A separate magic lets `readState` dispatch on the first four bytes, so every caller keeps a single entry point and hosts need not know which form they hold. I considered a special bank version carrying one program. That would tangle with the existing version-1 and version-2 size rules and the bypass field, so I am keeping the two forms apart.

The name and value checks must stay identical between the forms, so I am pulling them out into `putName`, `getName` and `getValues`. Both the bank loop and the program reader will use them. `getName` copies the name only after its checks pass, and `getValues` writes a value only after that value passes. In the bank reader they fill a local `Bank`, so a failure midway touches nothing. The program reader likewise reads into local arrays and calls the core only once both reads succeed. That is how all-or-nothing holds.

The edge cases are these. The program size must equal `kProgramStateBytes` exactly, so truncated or overlong input is refused. The version must be 1. The dispatch first checks `data` and that `size` covers the magic, so a null or tiny buffer still falls through to the existing refusal. `bypassed` is never written on the program path, which leaves the host's switch alone. `writeProgramState` refuses a null pointer, too little capacity, or a name longer than `kNameChars`, and in each case returns 0 without writing.

Outside this file, `EffectCore` needs a `loadIntoProgram` that sets the current program's values, clamped, and its name, then notifies and publishes. The header needs the size constant, the declaration, and a description of the format. The comment on `readState` must now say that it loads either form and leaves `bypassed` alone for a single program. The CLAP preset provider probably uses this form for its factory presets, and that code still needs a look.

The test should switch to program 3 and write a good blob, and check that a capacity one byte short gives 0. It should then damage copies in several ways: truncation, an extra byte, the version, a value above 1, a stray byte after the name's padding, and a name with no terminator. Each must be refused, with `bypassed` untouched and the parameters still at their defaults. Finally the good blob must load into program 3 alone. The name becomes "Glass" and the values match. Program 2 keeps its default name and values, the program number stays 3, and the bypass stays set.